A scalar sub-query used as a value, such as `select (select max(x) from t) from dual` or `where y = (select ...)`, is rejected today with ORA-03001 "unimplemented feature". Applications written for Oracle use these all the time. They should work: the value is the sub-query's single column from its single row, and NULL when there is no row. Oracle's errors should come back as well, ORA-01427 when there are several rows and ORA-00913 when there are several columns.

The parser throws 3001 as soon as it sees `(` followed by SELECT in expression position. I am turning that into a ScalarQuery node that the translator renders. SQLite already runs `(SELECT ...)` as a value, giving the first row's column or NULL when there is no row. What it lacks is Oracle's refusal when there is more than one row. So the translator also builds a row count, `count(*)` over the sub-query with `LIMIT 2`, so that no more than two rows are ever counted. Both go to a database function, ora_single_row(rows, value). It raises ORA-01427 "single-row subquery returns more than one row" when the count is above 1, and otherwise returns the value unchanged through sqlite3_result_value.

I am putting the check inside SQLite rather than counting rows in C++ beforehand, because correlated sub-queries have to be checked per outer row. The function goes in next to the other ora_* registrations with SQLITE_DETERMINISTIC, and it reports the error with the existing resultError helper. More than one column is caught at translate time as ORA-00913. Tests should cover zero rows giving NULL, one row, two rows giving ORA-01427, a correlated case, and a two-column sub-query.